The run stages depend on side effects in RunContext. After the first-position step, the caller reads ctx.stationM and ctx.stationP. After the precision search, it reads ctx.directionPrecision. Nothing in the calls shows what each step produces. The stage functions should hand back their results directly, so the data flow is visible and less fragile.

Right now findFirstPosition and searchDirectionPrecision both return void. The three-point branch in runStages reads ctx.stationM and ctx.stationP right after findFirstPosition. The a posteriori line reads ctx.directionPrecision after the search. That works, but only because of an unstated ordering contract. Also, analysePlanimetry repeats the four-step body of findFirstPosition inline: formAngles, findApproximatePosition, then copying into approximateM and approximateP. I'd rather have findFirstPosition return a small StationPosition holding m and p, and have searchDirectionPrecision return the a posteriori precision. Both keep writing into ctx, because later passes and other code probably still read approximateM, approximateP and directionPrecision. So this is additive, not a full move away from ctx. analysePlanimetry can then just call findFirstPosition and ignore the return value.

There is one subtle point. The position returned is approximateM and approximateP, which equal stationM and stationP at that moment. So the three-point output does not change. The header comments need updating too. A test should check that the three-point report still prints the same coordinates, and that the returned precision equals ctx.directionPrecision after the search.